The LOB export and LOB import sessions each carry their own copies of the same key-table plumbing: saving to and reading from the ini section, comparing two sessions and a session against what was loaded, making a fresh session of the same kind, and describing source and target. These copies can drift apart from each other. The sessions should share one implementation of this behaviour. Files must still be written, read and compared exactly as they are today.

Right now TLobExportSession implements SaveToIni, ReadFromIni, SameAs, StoresAs, CreateSame and DescribeContent by hand. SaveToIni, ReadFromIni, SameAs and StoresAs call WriteTaskKeys, ReadTaskKeys or SameTaskKeys against its private static Keys(), and SameAs and StoresAs also do the dynamic_cast and RaiseInvalidSessionCast check. It also keeps its own CrLf constant for joining DescribeSource and DescribeTarget. The import session's header declares the same set of overrides, so its source file probably repeats the same bodies. I will move them into a CRTP base, TKeyedTaskSession<S>. That lets the bodies reach S::Keys() and the derived object through Self(). A non-template base could not do this, because the key vectors are typed on the concrete session. Keys() then has to be public so the base can call it. I put the template definitions next to the key helpers, in the file that already holds WriteTaskKeys and friends, and instantiate them explicitly from each session's source file with "template class TKeyedTaskSession<...>". The import session's .cpp needs the same explicit instantiation, and its own copies of these functions must go. That still needs a look.

One edge case: the export session's ReadFromIni does more after reading the keys, namely the fallback for the old CreateSubFolder flag. So it stays virtual, calls the base first and keeps its post-processing. CreateSame must keep copying RecentStore. DescribeContent must keep the same "\r\n" separator. Tests should round-trip both sessions through SaveToIni and ReadFromIni. They should check that SameAs and StoresAs still raise on a session of another type. They should also pin down that an old file with only CreateSubFolder still yields block-of-rows sub-folders.